The viewer's main window is only a shell. It shows a background with minimise and close buttons, and nothing else. There is no video player, no way to open the settings, no lock screen when a password is configured, and the viewer's configuration is never read or saved. The window should host the player and a settings button. It should show the lock screen when a password is set and go to the normal view otherwise. It should read the configuration when it opens and keep it even when the program is made to end at once. Close should be ignored while settings are open or an unlock is still running.

Right now the constructor does everything itself. It sets a hard-coded "ZYN Viewer" title and the icon, loads bitmap 130 as a clean background (or fills a plain colour if that is missing), copies it into m_backBuffer, and fixes the geometry at the top-left corner. It then builds only the minimise and close buttons. The message map has a single entry for 0x0750 that returns 1. The destructor is defaulted, onClose always calls accept(), and paintEvent copies the dirty rectangle out of m_backBuffer. Nothing creates a player, nothing owns a SettingPopup, and no configuration is loaded or stored, so each run starts from nothing.

I'll split construction into two steps. createWindow sets up the pieces that other parts depend on: the scale factor, the PVEXAdap player adapter with its video placement and library load, the SettingPopup, and then loadConfiguration. initialise then sets the title from strings::kAppTitle, sets the adapter's channel count and scrambled-view state, builds the controls, wires the messages, and picks showLock or showUnlocked based on m_passwordGate. This order matters because the gate value comes from the configuration. Drawing goes through a buffer object with dirty tracking. flush calls update only on the region that actually changed, so I no longer keep a separate clean copy alongside the back buffer. The message map gets named constants, UM_LIBRARY_ACK, UM_SETTINGS_CLOSED and UM_SHOW_COMPLETION, in place of the bare number.

The hard part is making sure the configuration survives. The normal path is the destructor, and for that the app's run() has to scope the window so it is destroyed before the process returns. A recording can also end the program through exitProgram, which never unwinds to the destructor. The platform exit module therefore gets a setBeforeExit hook. It runs first on the calling thread, before the test hook, and an empty function removes it. I register saveBeforeExit only after loadConfiguration, so an exit during startup cannot overwrite the stored settings with defaults. Since it is a static function, it probably has to reach the live dialog some other way, and I need to check that it does nothing once the dialog is gone.

Teardown order also matters. A capture steps the player and reads its frames, so the destructor stops the capture and detaches the player from the settings popup before resetting the adapter. After that it marks playback stopped, saves, and deletes the popup. I also override done() to stop any capture, because the dialog can finish through accept or reject, not only through the destructor. onClose refuses to act while the settings popup reports a mode other than NotInUse, or while unlocking() is true. Closing in the middle of either would leave the state half-changed.

Other work goes with this. The new controls need wiring: the settings button at id 1006, the password line edit plus its OK button at 1059, and the UnlockAnimation's picture and finished signals. The password edit gets an event filter so that keys can be handled there. The app sets AA_ShareOpenGLContexts before the QApplication exists, because the map's browser will be hosted in these dialogs.

For tests, the exit module needs to show that the before-exit work runs exactly once before ExitRequested is thrown, and that clearing it with an empty function stops it from running again. On the storage side, a write onto a card that fills part way through has to fail with a non-zero result. It must leave the previous kob_config.dat byte for byte unchanged, and leave no temporary file behind. That way, saving during an abrupt end can never destroy a good configuration.